Program state for the viewer is moving out of process-wide objects and into one object that the viewer window owns. The early start-picture decode has to write into that object before the window runs. A further problem: the app can crash on exit while the worker is still inside a decode in the imaging library that cannot stop early. The exit has to be clean even then.

Today InitInstance calls PrepareStartPictureEarly with no arguments, and that function writes into process-wide listing state. The dialog is created only later, in its own scope, and runs modally. The dialog now owns a Viewer, and PrepareStartPictureEarly takes the Browser it fills. So I construct the CVistrelDlg first, hand it viewer.State().browse, and keep it alive through RunModal. The decode still overlaps the common-controls and registry setup. I'm not adding a separate global just for the early phase, because everything should have one owner.

After RunModal returns, the dialog reports WorkerStopped(). If that is false, a task is still running that may touch the imaging library or the colour converter, and the normal teardown would destroy those under it. By then the settings are written and the window is gone, so ending the process with TerminateProcess skips the destructors safely. A test would have to cover that the start picture still arrives through State().browse. Shutdown with the worker in an unstoppable decode is harder to exercise in a test.